The launcher rewrites settings.json and launcher.json on save, but it does not always read them the way the player does. A settings.json with a NUL byte, or with values nested deeper than the player reads, can still be taken as valid. A file over the read size limit cannot be told apart from one that just failed to read. In these cases the launcher may replace a file it never really read and lose the user's data. Any file the launcher did not read must be left exactly as it is, and the status must say why.

Today `readFileBytes` returns nothing when a file is larger than `kMaxReadBytes`, and nothing when it cannot be read at all, so callers cannot tell the two apart. The settings loader already keeps a settings.json it cannot parse: the existing test checks that "[1, 2]" survives a save. But a file over the limit probably takes another path and is still replaced. For parsing, the JSON library takes a NUL byte for the end of the text, so "{}\0{" looks like a valid empty object. Nesting is also not bounded at the player's depth, so the launcher can accept a document the player rejects.

I will let the readers report "too large" through an optional out-flag. That keeps the existing callers and the default limit as they are. I will also add a scan that runs before the JSON library sees the text. It rejects any NUL and any value deeper than 64, where the document itself is depth 0. I could reuse the depth-tracking approach that `parseReleaseRecord` uses, with its bound of 128, but a scan that runs first rejects a million levels, or an unterminated run of brackets, before the library sees any of it. It also gives the settings reader and the launcher.json reader one shared rule. `parseReleaseRecord` still needs its own NUL check. The load path collects one notice line for each file that was not read: "is too large (over 16 MiB)" or "is not a valid settings file". That line must stay in the status after a save.

The depth boundary needs care. A value inside 63 arrays under a key sits at depth 64 and is allowed. A value inside 64 arrays is at depth 65 and is rejected. An empty array opened at depth 64 holds no deeper value, so it passes. Brackets inside strings, including escaped quotes, must not count. A leading BOM is still accepted. In text that is not JSON, the scan may miscount, but never below what a parser would open.

In the tests, `parseSettingsText` gets the NUL case and the three depth-boundary cases. A table test writes each bad file and loads the app. It checks that the notice text with the file's path appears in the status before and after `saveSettings`, that the kept file is byte-identical, and that the other file is still written. The cases are settings.json nested 100000 deep, settings.json with a NUL, settings.json one `kMaxReadBytes` payload large, and launcher.json that large. The launcher config tests get matching depth, NUL and million-level cases.